The status tool reports on one host per run. Scripts that check several hosts at once have to run it several times and stitch the JSON outputs together by hand. The JSON form should give one document that covers every host, in the order they were asked for, with each host's status exactly as it would be for that host alone.

Right now JsonOutput builds its whole document inside one function: the problems array, the controllers and the rest. It then dumps the result straight to a string, indented by 2, with invalid text replaced, and a trailing newline. A multi-host JSON form cannot reuse that without parsing the string back, and nesting dumped strings would be wrong. So I'll split the function in two, both in the anonymous namespace. Document returns the Json value. Dump serialises a value with the same settings and newline as today. The single-host JsonOutput becomes Dump(Document(...)), so its output should not change.

The new overload takes a vector of HostStatus. It builds an array with each host's document in order and dumps it under a "hosts" key. A host whose report is not ok still gets its own document, in whatever form Document builds today, which keeps it consistent with the other forms, since they also keep failed hosts. An empty vector gives {"hosts": []}.

Tests should pin three things. The single-host output must be byte-identical to before. The order of hosts must be kept. And each entry under "hosts" must equal that host's single document, including for a failed host.